The test helper that launches the fotorake CLI (the binary named by the FOTORAKE_CLI environment variable) only works as a single blocking call. It starts the process, feeds stdin, collects stdout and stderr, and returns once the child exits. That leaves no way to interact with the process while it runs, such as sending it a signal to check how it handles interruption or termination. I want tests to be able to start the CLI, signal it while it is running, and then collect its output and exit code. Existing tests that just run it to completion must keep working unchanged.

Right now RunCli does everything in one frame. It reads FOTORAKE_CLI, creates three pipes, forks and execs in the child, writes the input and closes stdin in the parent, and then polls stdout and stderr until both close. After that it calls waitpid and maps the status to an exit code, either WEXITSTATUS or 128 plus WTERMSIG. The pid and the read ends are locals, so the caller never holds a handle between start and reap. That is exactly why a test cannot send a signal to a running child.

My plan is to split launch from collection. I'll add a CliProcess object that keeps child_, out_ and err_ as members. Its constructor does everything RunCli did up to closing the stdin write end. Wait() does the poll loop, closes the two fds, reaps with waitpid, resets child_ to -1 and builds the CliResult. Signal(int) calls kill on child_ while it is still positive. RunCli then becomes a one-line wrapper around the constructor and Wait(), so current callers see no difference. I chose an object over passing a callback into RunCli because tests may want to signal at arbitrary points, for example after reading some output or after a delay. A handle is the natural fit for that.

There are a few edge cases. If a test never calls Wait(), the destructor calls it when child_ is still positive, so no zombie process or leaked fd is left behind. The downside is that destruction blocks until the child exits. Resetting child_ to -1 after reaping stops Signal from hitting a recycled pid, and it also makes the destructor do nothing after an explicit Wait(). Input is still written in full before returning, so a large input could still block the constructor just as it blocked RunCli. I also need the csignal include for kill. The header declaring CliProcess has to change to match, and copying should probably be disabled, because two copies would close the same fds and reap the same child twice.

A test should pin down three things. It should start a long-running CLI invocation, send SIGTERM or SIGINT, and check that Wait() reports the expected exit code, which is 128 plus the signal number if the CLI doesn't handle it. Existing RunCli tests should still pass. Destroying an object without waiting should also complete cleanly.